Tests that run child processes and wait on engine work give up after short deadlines, often 10 seconds or a few seconds. On a loaded machine, such as a CI runner doing a parallel build, a child or the engine can be slow to start or answer. The tests then fail even though nothing is wrong. The deadlines should be generous enough that only a real hang fails a test, and the waits should stay deadlines rather than timing assertions, so the suite is reliable under load.

In this file the child-process tests call run_and_capture with a deadline of now plus 10s. These cover listing /proc/self/fd, echoing to stdout and stderr, and reading the group and session ids from /proc/$$/stat. Each child is trivial, so normally 10s is ample. On a busy machine, though, spawning /bin/ls or /bin/sh and collecting its output can occasionally take longer. When that happens the capture fails, the tests stop on ASSERT_TRUE(listed) or ASSERT_TRUE(echoed), and the report blames the child process when the real cause is scheduling. I am raising these deadlines to 60s. The deadline exists only to keep a genuinely stuck child from hanging the suite, so a larger value costs nothing when things go well.

I am not removing the deadline outright. run_and_capture takes one, and a hang should still end as a reported failure rather than a stalled job. Other tests get the same treatment so the policy stays consistent. The engine startup wait and the FairMutex queue wait go to 60s. The supervisor readiness wait goes from 30s to 120s. Polling loops that counted attempts become real 60s deadlines, because an attempt count slows down along with the machine. The git hang test gets a longer runner timeout so that its fake git has time to record its grandchild.

While editing here I am also putting braces around the single EXPECT_EQ under if (!own_session). That macro expands to more than a plain statement, and the braces keep the branch unambiguous. The assertions themselves stay the same: fds 0 through 3, "out\n" and "err\n", the group leader check, and the session check. Only the allowance changes.